The demo's screenshot test checks only that the scene renders upright. It does not check that the three letters are drawn. Their disc rendering could break or vanish and the test would still pass. The test should confirm that each of the three letter regions is visibly brighter than the gaps between them. It should also carry a name that reflects this coverage.

The screenshot test currently runs the demo with a pass-through CRT shader and reads the PNG back. Its check compares white pixel counts between rows 540 to 660 and rows 0 to 40, which pins the image orientation and probably the scroller band. Nothing asserts that the letters, drawn as discs, actually land on screen. I want a coarse check that holds up against shading and animation timing, rather than an exact pixel match. Average brightness over each letter's span works for that. The letters occupy x 40 to 396, 440 to 796 and 840 to 1196, over rows 72 to 546.

I add a brightness helper beside whiteIn that reuses the same pixel accessor. It sums the R, G and B channels over a column range within those rows and divides by the pixel count. The baseline is the mean of the two gaps, 400 to 436 and 800 to 836, and each letter span must exceed it by more than 20. I stream the left edge on failure so it shows which letter is missing. Because the test now covers more, I rename it to mention the letters and the scroller.